This header's formatting doesn't match the project's clang-format style. The include order, the spacing before the closing namespace comments, and the braceless single-statement `if` are all formatted differently from the style applied elsewhere. Reformat the header so it matches, so formatter checks pass and diffs stay clean, without changing behavior.

The header specializes nanobind's type_hook for any T derived from Wt::WObject. When a non-null object is converted, it calls korvel::mark_handled, then returns the dynamic typeid if nb_type_lookup knows that type and otherwise falls back to typeid(T). A null pointer returns typeid(T) right away. None of that should change. The problem is purely layout. The nanobind and Wt includes sit in separate blocks with nanobind first, closing namespace comments use one space, and the null check spans two lines. The project's formatter probably wants sorted includes in one block, two spaces before trailing comments, and short if statements on a single line.

I'll apply the formatter's output rather than hand-tweaking, so the file stays stable under reformatting. I need to make sure the reordered includes don't change meaning. Wt/WObject.h and nanobind.h shouldn't depend on each other's order, but it's worth a build to confirm. No tests are needed beyond the existing ones compiling and passing, plus a clean format check on this file.